The helper that asks the system for large pages can be called on any writable memory, and the render uses it on the host's output buffer. The hint covers whole pages, so it also reaches neighbouring memory the add-on does not own. Limit it to the add-on's own grid allocations.

Today `ask_for_large_pages` is declared in the utils header with the promise that "any writable memory may be passed". It applies `madvise(MADV_HUGEPAGE)` over a page-aligned range. The render calls it on `out`, the host's fresh output buffer, before the row-worker conversion writes it. Because the hint works on whole pages, it reaches whatever shares the buffer's first page, and the add-on has no say over that memory. I make the helper file-local by moving it inside the anonymous namespace next to `kLargePageMinimum`. I drop its header declaration and rewrite its comment to say it is only for memory the add-on allocated itself. `new_grid` stays its only caller.

The render side changes too. `convert_by_rows` and the call on `out` both go, and both sample conversions run on the calling thread again. The comment on `new_grid` now says pages are mapped by the thread that first writes them, not by a worker. I replace the fallback test with one that counts thread starts through the start hook. An unturned image should start no threads outside the line pass, and one turned by 30 degrees should start only the 8 from the resample passes. That pins down that the conversions start no row workers.